Several pages need a read-only description box that shows rich text, always has a vertical scroll bar, and has a set background colour. Each page currently builds this box by hand. Pages that are their own widget classes also cannot be put into a tab the way plain pages are. The form helpers should cover both cases, so the pages stay short and consistent.

Today the form builder header declares an addPage that always creates a fresh QWidget, names it, fills its background and adds it as a tab. The pages that are now their own classes, such as the data packet, topology and transmit/receive pages, can't use it. I'll add an overload that takes an existing page widget and does the same setup. The old one will just forward a new QWidget to it, so both paths behave the same and existing callers keep working.

I'm also adding a descriptionView helper beside the other control helpers. It returns an RtfView and takes a parent, name, text, geometry and background. It always shows the vertical scroll bar, shows the horizontal one only when needed, puts the text in as plain text until a document is loaded, and sets the palette's Base colour. The header only needs a forward declaration of RtfView, and the source includes widgets/rtfview.h. A test should check the object name, the scroll bar policies, the Base colour, and that addPage with a given widget adds that same widget as the tab.